Several ordering frames each keep a private copy of the same helper that fetches a session screen and raises the main form's error if the session start never created it. This duplication is easy to let drift. Each frame should instead reach that lookup through one shared place on the main form.

Today this product-list frame defines an anonymous-namespace template, Screen, that takes a frame pointer. If the pointer is null, it calls MainmForm().ShowScreen(nullptr) to raise the error, then dereferences the pointer. The same template is copied verbatim into the code-entry, category-list and product-entry frames. The main form already owns the frame pointers and ShowScreen. So the lookup belongs on TMainmForm as a member Screen, and each call site becomes MainmForm().Screen(MainmForm().FrameLancarProduto), or form.Screen(...) where a form reference already exists.

I am moving it rather than putting it in a shared free header, because the helper depends on the form anyway. The member has to keep the same behaviour: on a null frame it must still go through ShowScreen(nullptr) and not quietly return. A test should check that clicking a product whose screen was never created still surfaces that same error, and that the normal path still loads the product and shows the screen.